The Direct3D 9 layer can only bind plain 2D textures to samplers. Games that use cube maps or volume textures cannot set them on a stage, so they cannot render. SetTexture and GetTexture should accept any texture kind, and the device should sample each one with its own OpenGL target.

Today DeviceState keeps one `Texture*` per sampler, and each pointer holds a reference. applyTextures always binds GL_TEXTURE_2D, and boundTextureMask sets a single bit per stage. With cube and volume textures coming in, the slot has to hold a common base type, so I change the array to `BaseTexture*` and forward-declare that class in place of Texture. The state struct then never needs to know the concrete kind. Asking each texture for its own target and kind is cheaper than adding a separate array per kind, and it keeps SetTexture's AddRef/Release logic exactly as it is.

Other code changes with this. SetTexture and GetTexture change signature. The destructor unbinds the cube and 3D targets on every unit. The mask widens to two bits per stage to carry the kind, which probably feeds the program key. A texture that is released can hand its GL name to a new texture, so a slot whose dirty bit is set should forget its cached binding. Tests should check that a cube texture is sampled through GL_TEXTURE_CUBE_MAP, that GetTexture returns the same pointer with one added reference, and that rebinding after a release picks up the new texture.